The data stream and its buffers each carry their own idea of what a buffer handle looks like, separate from the handle table's encoding. There should be a single buffer-handle encoding shared by all of them, and a buffer index too large for a handle should be refused with an error rather than silently wrapping.

Today CDefaultStreamBuffer::Close decides whether its handle is a buffer handle with a private IsBufferHandleValue that tests the low nibble for 6. The stream probably builds its buffer handles with its own arithmetic too. The handle table already declares index * 16 + 6 through MakeBufferHandle and IsBufferHandle. Two copies of the same rule can drift apart, so I make the handle table the only encoding. Close calls IsBufferHandle, and the stream's MakeBufferHandle delegates to the table's version. I could keep the local mask, but that would just keep the duplication. The table's function throws std::runtime_error for a negative index or one whose handle does not fit, and the stream inherits that check.

The stream takes a uint64_t index, so the test should cover three bad values. The first is 1 << 59, whose handle overflows int64. The other two, 1 << 63 and all ones, become negative once the index is converted. Each of them has to throw. In the stream tests I include the handle table header and check that the first two announced buffers get exactly MakeBufferHandle(0) and MakeBufferHandle(1).